When the user empties the input box for the quantity they chose to give, the calculation does not stop. This happens with the current box when the partial-conductor current is the given quantity, and with the temperature box when the conductor temperature is given. It only happens while the other box still holds a value, for example a current from the last calculation. The program then silently computes with the stale value. It should instead report an incomplete input, in German and English, and focus the emptied box.

The input checks in Pruefungen_Verfahren_Ort_Wetter_Last already flag a missing bundle current with code 40 when Stromstaerke_Buendel_Text is empty and Stromstaerkebuendel_Merker is vbTrue. Nothing catches an empty Stromstaerke_Text under Teilleiterstrom_gegeben, or an empty Leitertemp_Text under Leitertemperatur_gegeben. The other box is probably still filled, either with a value derived by the previous calculation or with one given before the mode changed. So the generic completeness check passes, and the calculation probably uses whatever Stromstaerke or Leitertemp held before the box was cleared. I add two code-40 entries, each gated on its own mode flag and testing only the text of the given box. They point focus at "Text18" or "Text16" and reuse the existing "Es wurde keine Angabe zur …" wording.

The temperature entry has to sit before the code-41 range check on Leitertemp. Otherwise that check could pass or fail on the stale number. I keep these entries separate rather than widening the bundle check, because the conditions differ by mode. Tests should cover both cases. The first is Webs with the temperature flag false, the current flag true, both texts empty and the bundle current at "1000", which must yield Text18. The second is TB601_DC with the temperature text empty and a current of "500" left over, which must yield Text16.